A tray may give the icon's window any size, and the fitted picture is about to be capped below some sizes a window can have. In a window larger than that cap, the picture should sit centred rather than in the top-left corner with the rest left empty.

Today Paint builds an XImage from the fitted icon and puts it at 0,0, with the clip mask's origin also at 0,0. That only works because FitTrayIcon currently returns exactly the size it is asked for, probably the window's own size, so the picture fills the window. FitTrayIcon is about to clamp each side to kLargestFittedSide. That keeps the painted buffer bounded however large a client makes the window, but it also means the fitted picture can be smaller than W. Drawn at 0,0, it would end up in a corner.

I work out left and top as half the difference between the window and the fitted size on each axis, and pass them both to XPutImage as the destination and to XSetClipOrigin. If the clip origin did not move with the image, the mask would no longer line up with the pixels. When nothing is clamped the offsets are zero, so drawing stays as it is now. An odd difference rounds down, which shifts the picture by at most a pixel. I still need to check whether the uncovered margin is cleared elsewhere. The bounds themselves are pinned by the FitTrayIcon test; the centring is X11 drawing, which is hard to cover with a unit test.